In the calendar pop-up, the weekday header shows each locale's abbreviated day names as they are. In some locales those names are wider than the narrow grid cells. Portuguese "segunda" is one example. The names then run into each other and cannot be read. Every weekday header cell should be readable within its cell in every locale. Where the abbreviated names already fit, they should stay as they are.

Today TCalendar keeps one array of abbreviated weekday names, and cellText returns that name directly for header row 0. Nothing checks whether the name fits its cell. The pop-up's cells are small, about 26 pixels according to the comment I plan to write, so long abbreviations overflow. The locale data already carries narrow day names, so I'll have setWeekdayNames take both sets and store the narrow ones alongside. The constructor will fill both from the DateLocale defaults, and TfrmCal will pass both from startLocale.

I don't want to decide name by name, because mixed columns would read oddly. So a new headerText measures every abbreviated name with the widget font against cellSize().width. If all of them fit, it keeps the abbreviation. Otherwise every column uses the narrow name, falling back to the abbreviation when the narrow one is empty, and elides it on the right to the cell width as a last resort. The test should walk every locale Qt knows. It checks that each header text is non-empty and no wider than its cellRect, and that more than half the locales keep their abbreviated names.